Each cavity step in CavityModel::compute looks up the latest recorded I and Q fields at or before the requested time by searching the full recorded history. In normal operation that time lies at or past the newest record, so the search almost always lands on the last entry. The cost still grows with the length of the run. I want this common case handled directly, without a history search, so long simulations do not slow down. The computed field values must stay exactly the same, including when a history is empty or t is earlier than every record.

Today compute calls findAtOrBefore on the I source's state history and gets the start time and the I value from it. It fetches the Q value through latestAtOrBefore, which does the same lookup and falls back to 0.0 when no record exists. The model steps forward in time, so t is normally at or after the newest record. The lookup still goes through findAtOrBefore on every call, and I probably cannot count on that being constant-time.

I will swap latestAtOrBefore for a helper that returns an optional pair of time and state. It returns nullopt for an empty history. When t is at or past getLatestTime, it returns the latest time and state directly. Otherwise it falls back to findAtOrBefore, and a null result there also gives nullopt. Returning the time as well as the state lets one helper serve both the I lookup, which needs the time as the step origin, and the Q lookup. This is simpler than keeping a raw record pointer for I and a separate value-only function for Q. A per-model cache of the last index is the other option, but it would go stale whenever the history is written elsewhere. Asking the history for its latest entry avoids that. I rely on getLatestTime and getLatestState meaning the same thing findAtOrBefore would return at that point, and that needs a check.

Behaviour must not change. `from` still comes from I alone, falling back to t. A missing record still yields 0.0. When t equals the latest time exactly, the fast path must pick that record. Tests should compare against the old results for t past the last record, t equal to it, t between records, t before the first record, and an empty Q history alongside a populated I history.